The audio headers and sources do not follow one consistent layout. Include order is arbitrary, namespace braces and short if-bodies are written differently from file to file, and trailing comments use uneven spacing. Bring this header in line with the project-wide style so that a formatter leaves it untouched and later changes show only real edits.

This header has two layout drifts. Its includes put "platform/AudioOutput.h" ahead of "audio/Mixer.h", which is not alphabetical. Its trailing comments on mSoundVolume, mMusicList and mSoundInstanceList use two spaces or hand-padded columns. The sibling sources are being brought to the same rules: includes sorted alphabetically, namespace braces on the same line and closed with "// namespace", single-statement if and for bodies on their own line, long calls wrapped, and one space before a trailing comment. So here I swap the two includes and reflow the comment alignment. Nothing in behaviour should move. The initial values of mSoundVolume, mMusicVolume, mAudioOn and mShutDown, and kQuitFadeSeconds, all stay as they are.

I reorder by hand to match the formatter's rule instead of making a special case for this file. The only risk is a header that depends on being included after another one. Mixer.h and AudioOutput.h probably stand on their own, but a full build should confirm that. The check worth keeping is that the whole tree builds, the existing audio tests still pass, and running the formatter over this file afterwards changes nothing.